The FTP client tests spell every string as QStringLiteral(...). Some other test files in the suite use the shorter u"..."_s form from Qt::StringLiterals, so style is mixed and many rows wrap over two or three lines. That makes the data tables hard to scan. I want these tests written in the short literal form throughout, and I want the tables trimmed where a row adds nothing, so each case reads on one line where it fits. The behaviour under test, including every expected error message, must stay exactly the same.

Right now this test file builds every QString with QStringLiteral. That covers the scripted template's server, user and password, the upload folder and file name in uploadOnce, and every expected error text in serverReplies_data. It also covers the WinInet-not-initialised checks and the passive reply strings in passiveReplyPort_data. Nothing is wrong at runtime. The cost is readability. The ternaries that pick a WinInet message or a socket message break over two lines per row, and the Japanese messages make those lines long. Other test files use Qt::StringLiterals, so the mix is also inconsistent.

My plan is to add a using-directive for Qt::StringLiterals near the top, next to the existing Fault and Replies aliases. Then I replace each QStringLiteral with u"..."_s. Both give a QString, so QCOMPARE, QTest's << streaming into QString columns, and calls like session->open, send, put and setCurrentDirectory all receive the same type they get today. The expected messages must match byte for byte. I copy each Japanese string and each server reply text over unchanged, including the full-width punctuation. Once they are shorter, most rows fit on one line: the file refused, transfer failed and passive reply rows, and all of the passiveReplyPort_data rows.

I also want to look at which rows earn their place. The "folder missing" row in serverReplies_data scripts a 550 reply to CWD. Its WinInet expectation is "カレントディレクトリを設定できません". That exact text is already checked directly through TWinFTP::setCurrentDirectory in the uninitialised-client test. A CWD reply on the socket side is still exercised by the "folder reply of 600 lines" row. So I think that row is probably redundant and I drop it. Before I do, I still need to check whether the socket client's plain 550 pass-through is asserted anywhere else. If it is not, I am losing that one check, and I should decide whether that is acceptable.

In passiveReplyPort I no longer need the int fetch of "port". QTEST compares an actual value against a named column directly. It reports the same failure detail, so I can replace the QFETCH plus QCOMPARE pair with QTEST(int(PassiveReplyPort(reply)), "port"). The reply column is still fetched, because it feeds the function. The cases themselves stay as they are: usual, no closing parenthesis, spaces, too few fields, a field over 255, and not a number, with expected ports 1025, 50000, 21, 0, 0 and 0.

There is an edge case to watch in serverReplies_data. The ternary picks between two literals, and both branches must have the same type. u"..."_s gives QString on both sides, so the ternary still yields a QString for the column. The QByteArray-built replies, such as the 5000-byte greeting, the 600-line reply and the long PASV field, stay as byte arrays because they feed the Replies map, not a QString column. The fallback text "failed without a text" in uploadOnce keeps its meaning. The same literal conversion goes into the sibling test files so the suite reads the same everywhere.

To verify, I run this test under both clients. Every expected message should still compare equal. The row count in serverReplies_data goes down only by the dropped folder-missing case for each client. The passive port parsing should produce the same ports as before.